Every write into a TFile opened for writing currently pays for bookkeeping about the open blocks it sits in. Even the short inline path that puts bytes straight into the pending area updates a per-block counter, and any new write path has to remember to do the same or the stored block lengths come out wrong. Writing is hot, so this cost and this fragility both matter. The wanted outcome is that the length written for each length-prefixed block stays exactly as it is today, including nested, buffered and unprefixed blocks, while ordinary writes no longer touch block state.

Right now each open block has a BlockEntry holding hasCell, a running count and an enclosingCell index. writeBytes and directWritten look up currentCell() and add their byte count to that entry. endBlock takes popped.count as the length and patches it in through storedLength, then adds it to the enclosing cell. That keeps the write path entangled with the block stack, and it works only as long as every path that writes bytes counts them. The inline directWritten, which should be little more than pendingSize_ += n, carries a stack lookup as well.

My plan is to measure instead of counting. I add handedOver_, the bytes the OS has accepted so far, and grow it wherever pendingStart_ grows, in flushPending and in the large-write branch of rawWrite. Then writtenTotal() is handedOver_ plus pendingSize_ plus bufferPos_ when a buffer is active, which is every byte written so far. beginBlock records writtenTotal() as the block's start after writing the placeholder int, so the placeholder still counts in the enclosing block. endBlock takes writtenTotal() minus the start. Nesting comes for free, since an inner block's bytes lie inside the outer block's span. That removes count, enclosingCell, currentCell and cellOf. I could have kept pendingStart_ plus pendingSize_ as the total, but pendingStart_ is a file position, and seeks or patches may move it. A separate counter of handed-over bytes does not depend on that.

The cases to check are the ones where bytes move between stores. A flush moves bytes from pending to handedOver_, and a short write leaves the rest in pendingSize_, so the total does not change. When a buffered block ends, hasBuffer_ is cleared before rawWrite, so bufferPos_ leaves the sum just as rawWrite adds the same bytes to pending or handedOver_. Inside a buffer, the length patch at bufferPos_ - n - 4 still needs n to be the bytes since the block's start, which it is. The local in the buffered branch needs renaming so it does not shadow the new outer n.

A test should write nested length-prefixed blocks, with unprefixed and buffered blocks inside and around them. It should use writeBytes, the directRoom/directWritten path, and writes too large to gather so they go straight through rawWrite, and force flushes partway through a block. Then it should read every stored length back and check it against the bytes actually written.